The file-locking code does not build on systems that lack open-file-description range locks (F_OFD_SETLK). It should compile everywhere, and where those locks are missing it should fall back to the writers' records to keep copies apart. Separately, an NFS folder mounted with local_lock=posix is not yet treated as one whose locks may be local only. It should be, like local_lock=flock.

RangeLock builds a struct flock and always calls fcntl with F_OFD_SETLK. On a platform whose headers lack that constant, the file fails to compile. I'll guard the body with #ifdef F_OFD_SETLK. In the other branch it sets errno to EINVAL and returns -1, and casts the parameters to void so no unused-parameter warnings appear. Callers already take -1 as failure, so the locks simply fail there, and the writers' records are what keep copies apart. I still need to check that RangeLocked and its callers treat EINVAL as "no such lock here" and not as a hard error. I'd rather not emulate these locks with process-wide F_SETLK, because two openings in one process would stop keeping each other out.

In LocksMayBeLocalOnly, the NFS case counts nolock, local_lock=all and local_lock=flock as local, but not local_lock=posix. The folder's lock is of one kind and a journal's lock is of the other, so if either kind is kept on this machine, coordination is only local. I'll add local_lock=posix to that test and note why in a comment. A test should check that a mount with local_lock=posix is reported as local-only.